A picture's size is taken from the first bytes of its file and laid out at once. If the rest of that file then fails to load, the page keeps the height it reserved for a picture that will never come. The page should be able to give back that height when a size turns out wrong.

Today PagePictures asks for a size and takes the first answer as final. sizeArrived drops the URL from _sizeLoads and takes its positions out of _waitingAt, so intrinsicSize stops recording where the picture sits once the size is in _sizes. The loader is changing its SizeCompletion to report a size read from the first bytes as not sure, and then calls again when the file ends, either with the same size or with an invalid one. I need to thread that flag through sizeArrived and loadSize's callback. While a size is not sure, I keep the URL in _sizeLoads, and its comment will say it lives until the size is sure. I also keep the positions in _waitingAt, so a later invalid size can re-lay-out every position that used the provisional height.

In intrinsicSize I record the position whenever the size is missing or still in _sizeLoads, but I queue a request only when the size is missing and no load exists yet. The alternative is to hold layout until the size is sure. That would undo the point of reading the header early, so I accept a second relayout as the file ends. Tests should cover three things. A position met while the size is still not sure is relaid out when the size is later withdrawn. A sure answer clears both hashes. A position that only appears after the sure answer is not tracked.